The two-program test for a letter log that runs while its database is being deleted assumes something the deletion does not allow. The group takes every contact in CONTACT.DB, including those of LEADS, and the test expects the LEADS contacts to be logged while the FITNESS deletion is still running. The deletion holds every contact row until it ends, so that log would have to wait and the test cannot hold as written. The test should check only the case that can occur: a log of FITNESS contacts during the deletion skips them, reports it, and leaves no entries.

At present, ALogWhileItsDatabaseIsDeletedSkipsItsContactsAndSaysSo fills group.recnos with every row of CONTACT.DB. It then deletes Kim, starts the log while the FITNESS deletion is paused partway, and resumes the deletion. Afterwards it expects springEntries to hold exactly before.at("LEADS") entries, one per recno, each with databaseOf equal to "LEADS". That only works if the log can write LEADS entries while the deletion is in progress. The deletion holds every contact row while it runs, not only the FITNESS rows, so a log reaching a LEADS contact would block until the deletion finishes. The expectation mixes two things: how the log treats contacts of a database being deleted, and a concurrent log of other databases, which cannot run at that point.

I am not making the deletion lock only its own database's rows. The whole-table hold is probably deliberate, since it keeps the deletion consistent, and a test should not push against it. Instead I keep the test to the case it is named for. The loop keeps a recno only when str(*c, "DB") is "FITNESS". Kim is still deleted before the log runs, so the point that a contact already gone is reported stays covered. The updated comment records why contacts of other databases are left out, so the exclusion does not look arbitrary.

What the test should pin down then: the deletion result still reads "deleted N contacts" with N equal to before.at("FITNESS"). springEntries(*db) is empty, because every contact in the group was skipped. FITNESS is no longer listed. expectWhole still passes, so no entry is left without its contact.